The data-driven tests for reading and rewriting the speed-dial numbers file are not laid out the way the project's formatter would lay them out. Some rows run past the column limit, one packs several pairs onto a single line, and other rows are wrapped where they would fit on fewer lines. Each time someone runs the formatter on this file, it produces unrelated whitespace churn that buries real edits in review. The file should match the formatter's output exactly, so later changes show only what they mean. No test's data or expectations should change.

The readingFillsSlotsInFileOrder_data and rewritingClosesGapsAndKeepsPairsPastTheTenth_data functions build rows with QTest::newRow, chaining QByteArray inputs and QStringList or QByteArray expectations with streaming operators. The content is fine. The layout isn't. The "last line without its line end" and "blank name line leaves its slot free" rows keep both operands on one continuation line, which runs long. The "three pairs" row puts two pairs on its first line and the third on the next. Several rows, such as "lines ending in LF only", "Windows-1252 text" and "odd last line is dropped", break right after newRow even though the formatter would keep the first operand on the newRow line and line up the rest under it.

The cause is that this file was written by hand and not run through the formatter, or was last formatted under different settings. Other files in this batch get the same treatment. The SpeedDialer enum is being expanded to one enumerator per line, which suggests the formatter's configuration is now being applied throughout. I want this test file to be a fixed point of that configuration, so a later formatting pass leaves it alone.

I could hand-tune each row to whatever looks nicest. That would just drift again the next time someone formats the file. Instead I'll take the formatter's choices as they come. It breaks the "three pairs" initializer list one pair per line once the list no longer fits. It keeps short operand chains on the newRow line and aligns the continuation operators. It splits the long rows so that the input and the expectation each get their own line. In the rewriting data, the "odd last line is dropped" row ends up with the input on the newRow line and the -1 and expected bytes aligned beneath it.

Nothing semantic may move here. The row names, byte strings, escape sequences, the -1 markers and the expected lists must all stay character-for-character the same. The byte escapes in the Windows-1252 row and the explicit CR LF sequences matter most, because a slip there would quietly change what is tested. The string concatenation with "Half\r\n" on the dropped-line row also has to stay attached to its pairs(...) operand when the line is rewrapped. Adjacent rows such as "empty file", "a single line" and the ten-name loop already fit and probably stay as they are.

No new test is needed. The check is that the same rows still exist with the same data and all of them still pass. Running the formatter on the file afterwards should then produce no further changes.